A tab control and other child controls need a way to report events such as a tab change to their parent, and a way to describe tab items and hit-test points. Today no shared record type exists for these. Add one, so that tab notifications and tab messages can work as they do in Win32.

The header file already holds Win32-shaped records such as MONITORINFO and COMPOSITIONFORM. It has no notification header and no tab-control item types. I am also routing WM_NOTIFY in TWinControl::Dispatch. That code reads hwndFrom from the header in lParam and passes the message back to that control as CN_NOTIFY, so the control answers for itself. For that to work, NMHDR has to exist, with hwndFrom, idFrom and a signed 32-bit code. The code field is signed because the TCN_* codes are probably negative, as they are in Win32.

I keep the layouts close to Win32 so that ported control code reads naturally. One exception is that TCITEM holds a String for pszText rather than a raw buffer and length, which avoids managing buffers. iImage defaults to -1, meaning no image. TCHITTESTINFO pairs a client-space TPoint with the output flags. Tests should check two things. First, a WM_NOTIFY whose hwndFrom names a child reaches that child as CN_NOTIFY and hands its result back to the sender. Second, a null lParam, an unknown hwndFrom, or an hwndFrom naming the receiver itself goes to DefaultHandler.